Pressing Ctrl-C during a poll or download that is waiting on a silent unit does not end the program promptly. On a serial link the driver still waits out any reply that is owed, on teardown and on the next request, before it lets go. A run the user stops should end when asked, and leftovers should be dealt with by the next run.

Today the ModbusMaster destructor sleeps until owedUntil_ whenever the driver is not attached to another one and the link is not IP. The reason is that a late reply would otherwise reach whoever opens the port next. SettleOwedReplies also loops until owedUntil_ passes, unless StopRaised(). Once the StopScope that installed the user's stop is gone, StopRaised() no longer sees the stop, so both waits run in full after Ctrl-C. I want to remember that the driver's last use ended on a user stop. The StopScope destructor is the natural place to record it, because it can check StopRaised() before restoring the old stop_. BeginTransaction clears the flag, so a new request goes back to settling what is still owed. Both the destructor and SettleOwedReplies skip their wait when the flag is set. The next run's open is expected to drop whatever has arrived by then.

The callers need to change as well. The StopScope moves into RepeatPolls so every poll loop is stoppable. A poll that fails because of the stop (StoppedByRequest) ends polling without counting as a failure. Tests should pin two things: that a poll waiting on a unit given a no-reply fault ends within about two seconds of SIGINT with exit code 0, and that an interrupted download exits within the timeout after the signal.